Pressing Esc on a message box that has only one answer ("Aceptar") should close it and give that answer, just as Enter does. Today users have to reach for Enter or the mouse. When the box offers a real choice, such as OK/Cancel, Esc must keep choosing nothing, so that no answer is given by accident.

The error box is changing in the same way. Its keyPressEvent now accepts on Esc, because Aceptar is its only answer. The plain message box needs the same rule, but only where it fits. The box already answers Enter and its own keys, and a yes/no question cannot be closed at all. I still need to check how it handles Esc today; it probably swallows the key for every style. I won't map Esc to Cancel on boxes that have one. The existing behaviour is that a choice is never made by Esc, and that should stay. So the rule is based on the number of answers, not on which buttons exist.

The test should cover the information, warning and plain styles: 0, 16, 48 and 64, plus 256, which has a default-button bit set but still only one button. For each of these, Esc sent to button(0) should return 1 and leave the box hidden. For style 1, Esc should leave the box visible. A mouse click on the second button afterwards should then return 2, which shows that Esc did not end the dialog.